Zooming does not update the scroll bars. The window shows its scroll bars only while the image is larger than the client area. After zooming in past the window's size they should appear, and after zooming back out until the image fits they should disappear. Today they keep whatever state they had before the zoom. This is confusing, and it can hide parts of the image or leave useless bars on screen.

The view tests also need to follow recent document changes:
- the job state is now read through a read-only accessor;
- the end of a run now arrives as its own notification.

Right now `CTessolinView::setZoom` wraps `updateScrollBars` and the two `setValue` calls in `QSignalBlocker`s on both scroll bars. The intent is sound: otherwise `onScrollValueChanged` would ask for a preview on every value change, and `setZoom` asks for one itself afterwards. But the blockers silence every signal on the bars, including the range changes that `QAbstractScrollArea` relies on to show and hide bars under `Qt::ScrollBarAsNeeded`. So after a zoom the bars never learn that the range appeared or collapsed. The view tests never caught this because `openView` forces both policies to `ScrollBarAlwaysOn`.

I'll drop the blockers and let the signals flow. Instead, a member flag `m_settingZoom` is set around the scroll bar update, and `onScrollValueChanged` returns early while it is set. A more selective block is not really on offer: `QSignalBlocker` is all or nothing. Nudging the scroll area's layout by hand after the fact would duplicate Qt's own logic and be fragile. The flag keeps the one-preview-per-zoom behaviour without starving the scroll area of range changes.

The view and document are shifting around this in other ways.
- `previewTick` no longer calls `noticeIdleWorker`. The document's new `runEnded` signal drives that, and `runStatusChanged` now only updates the cursor.
- The countdown moves behind `tickPreviewCountdown`.
- `job()` becomes read-only, so the tests must mutate state through `writableJob()`.
- In `runningFilterReadsOnlyWrittenTiles`, ticking the preview no longer marks the end of the run. The test has to emit `runEnded` instead.
- The view's preview timer would otherwise tick during tests and race the hand-driven ticks in `previewCountdown`. So `openView` should call a `stopPreviewClock` on the view, which probably still needs adding.

For the zoom test, `zoomLimits` should switch back to `ScrollBarAsNeeded` after `openView`, since that is how the window has them. After the zoom settles, it should check that each bar is visible exactly when the scaled image exceeds the viewport in that direction.
- The scaled size is 700 by 500 times the zoom over 100, in integer arithmetic. I still need to check that the view rounds the same way.
- I'll compare against the actual viewport size rather than a fixed client size. When one bar appears it shrinks the viewport and can make the other bar necessary, and reading the live viewport keeps the expectation consistent with that.
- Show and hide go through the scroll area's layout, possibly after the call returns, so the checks should use `QTRY_COMPARE`.

The test should pin down that, across the zoom limits:
- the bars' visibility tracks the image against the viewport;
- the existing `zoomChanged` and command-state checks still hold;
- a run's end, signalled by the document, still refreshes the tiles read during a filter pass.